The activity-log benchmark carries its own private implementation of the file-system interface, backed by raw POSIX calls and translating the log's Windows-style backslash paths into slash paths. That code duplicates what a shared native host file system should provide. Keeping a separate copy inside a benchmark means behaviour can drift from what other host-side code and tests use, and every fix has to be made twice. The benchmark should use the project's common host file-system implementation so all host-side consumers exercise the same code. Its measurements and setup should stay the same.

Right now the benchmark's anonymous namespace defines HostFile and HostFileSystem. They implement qm::File and qm::FileSystem on top of open, fstat, lseek, read, write, unlink and rename, and HostPath maps '\' to '/'. The comment says sharing modes are not enforced because the benchmark runs alone. The fixture holds a HostFileSystem by value and hands it out through files(), and the setup opens a file and aborts if the write of content_ fails. All of this is generic host plumbing that has nothing to do with benchmarking the activity log.

The cleaner approach is to depend on a shared qm::HostFileSystem from common/native/host_file_system.h. I'll delete the local classes and use the qualified name in the fixture's member and accessor. I could have moved this copy into a header used only by the benchmarks, but a common native module is the natural home, and other tests and tools probably want the same adapter. Once the local code is gone, fcntl.h and sys/stat.h are no longer needed here. I'm keeping unistd.h and algorithm, because the rest of the file may still use them, though I should check that.

For the shared version I need to confirm a few things. It must translate backslash paths the same way, since the log builds Windows-style names from folder_ and module_. Its open must handle OpenExisting, create-if-missing and CreateAlways (truncate) the same way. The old version ignored the sharing argument. If the shared one honours sharing modes, the benchmark's pattern of writing a seed file and then letting the log open it must not run into a conflict. Its constructor also has to be default-constructible, because the fixture holds it by value.

Beyond this file, the build target for the benchmark has to link whatever library provides the common native file system. A quick check is to run the benchmark and confirm that setup doesn't hit std::abort. It also needs to produce the same log and kept files as before. Tests for the shared implementation should cover path separator translation, size on an open file, seek to start and end, short reads, remove and replace.